The end-to-end test files each carry their own copies of the same small helpers: reading a whole file into a string, naming parameterised cases from the param's name, writing every byte to a descriptor, a wait bound, and batch expected rows. The copies drift apart. One place should hold each helper so every test file uses it and a fix reaches all of them.

In this argument test file, usage_text opens the expected usage.txt with a binary ifstream and builds the string from istreambuf iterators. The INSTANTIATE_TEST_SUITE_P call names its cases with a lambda that returns info.param.name. The file-input tests repeat both patterns. The kept-open test has its own write_all, a SIGPIPE-blocking guard and a BOUND. The FIFO feeder inlines a write loop that, unlike write_all, does not retry on EINTR. I am moving these into shared headers and including them. For the case-name function I am using one generic function rather than a per-struct lambda, so it has to work for ArgumentCase, FileCase, DeviceCase and FifoCase, and probably needs to be a template on the param type.

Once read_file replaces the ifstream code here, fstream and iterator are no longer used and the includes can go. The FIFO feeder must still report success when the program closes early with EPIPE, and it has to read errno before close, which may overwrite it. Test names and expected bytes must not change. A clean build plus an identical list of test case names is the check that matters.